The harness that exercises the app's file-writing operations covers the product file, shopping lists, custom lists, notes and print settings, but it never touches the shopping log. Deleting an entry from the log rewrites that file too, so it should be measured and checked alongside the other operations. I want a realistic pre-populated log with a few hundred dated entries written during setup, and a scenario that opens the log and deletes one entry, verifying the operation reports success against only that file.

The harness works in two stages. prepare() lays down fixture files with writeFile: the product data, lists, custom records, a notes record padded to NotesRecord::Length, print settings and comments. kinds() then returns named scenarios, each with the files it touches and a lambda that runs the operation and reduces the outcome with ok(). The shopping log is missing from both stages, so log deletion is never exercised even though it rewrites a record file the same way the others do.

For the fixture I plan to build the log from real data::LogRecord objects rather than hand-assembled bytes. That keeps the on-disk layout tied to LogRecord::Length and the field setters, as the notes fixture already does with NotesRecord. I'll write a fixed count of entries, which is a new constant next to kProducts and the others. Each entry gets an entrydate of the form "01-DD-27", with the day cycling through 01–28 and zero-padded so every date is valid. The total is "N.00" and the listname is "grocery". The entries are concatenated and written to shoplog::kLogFile, which means including log/LogRules.h.

For the scenario I'll follow the existing pattern. I declare the log file as the only touched path, open a shoplog::LogFile and call shoplog::deleteEntry(log, 7). The open result is checked with ok() before the delete so that a failed open counts as a failure. Index 7 is well inside the fixture's range, so it deletes a genuine middle entry rather than hitting an edge. I should still confirm whether deleteEntry treats that index as 0- or 1-based, though either way it stays in bounds. The check should hold down that both the open and the delete succeed and that only the log file is touched.